Presenting a window's pixels gives no sign of whether anything was actually kept or shown. The layer above cannot tell a frame that reached the window from one that was dropped, for example for an unknown window, null pixels or an empty size. Presenting should report whether it succeeded, so callers can track whether the window's picture is current.

ScreenModel::Present looks up the window and copies the pixels row by row into its image. When the window is missing, the pixels are null, or the width or height is below one, it returns silently. The layer calling it through the Host interface is starting to record whether a window's content is shown. The headless host forwards straight to this model, so the model has to say whether it kept the frame. The SDL host already has its own failure cases to report. I am making the function return bool: false on the early-out, true once the rows are copied. The copy itself does not change.

The declaration and its comment in the header have to change to match. The headless host then returns this value from its own Present. A test should pin down both outcomes: false for an unknown id, null pixels, or a zero size, and true along with a stored image after a valid present.